When pages are copied from a tagged PDF into a new document, the general preference to drop structure in new documents quietly strips the tags. Users end up with an untagged copy and are never told. It should be able to say so when that happens, naming the source document by its window title, or by a generic phrase if it has no window, and naming the preference that would keep the tags. Otherwise accessibility tagging is lost without anyone noticing.

Today CopyAllPagesStamped takes a removeStructure flag and copies pages into the target, but nothing reports when the global gRemoveStructureInNewDoc preference causes a tagged source to lose its structure. I want a small helper, SayCopyUntagged(PDDoc source), declared next to CopyAllPagesStamped. It returns quietly unless the preference is on, the source is non-null, and DocHasStructure(source) is true. The structure check comes from pdftools/StructRecovery.h, and the preference probably lives in engine/EnginePrefs.h. To name the source, it walks the open views with AVAppEnumDocs, stops at the first AVDoc whose PDDoc matches, and reads that window's title through an ASText, which it destroys again. If no view is open, or the title is empty, it falls back to the "engine.untaggedcopy.thedoc" message. The note itself goes through FormatMsg with "engine.note.untaggedcopy" and NoteMessageUTF8. A note fits better than an alert because the copy has already succeeded.

I call this in OrderListExecuteInner after the copy has finished and the cancel check has passed. That way a cancelled copy says nothing about tags. Other callers that build new documents still need a look. The message text lives in the catalog, so those keys must exist. A test should check three things: a tagged source with the preference on gives exactly one note naming the window title; an untagged source, or the preference off, gives no note; and a source with no open view uses the fallback name.